The screenshot tool draws every working screen at the design ratio of 100, in a frame of fixed design size. The state screens are also drawn at 60 and 140. None of this is what a user sees. On a real display the program picks its ratios from the desktop, less a panel and the frame's title bar and borders, so the captures cannot show whether a screen fits or gets clipped at common resolutions. The captures should be rendered at the ratios the program actually computes for a set of display sizes, kept in one folder per size and per language. The sizes should be selectable from the command line.

Today the tool takes one optional argument, the output folder, and loops over the two languages. For each language it sets m.RatioV and m.RatioH to 100 and resizes the frame to ui::Screen::px(12000) by ui::Screen::px(9000). It then captures every screen from ui::screenNames(). After that it runs each entry of Etats() three times, at ratios 100, 60 and 140, resizing the frame by hand each time and adding a "-60" or "-140" suffix to the file name. Those ratios are arbitrary. They do not come from RetailleForme or from the new AjusteCadre, so the pictures say nothing about how the program really looks on a 1024x768 or 2560x1440 screen.

The fix is to drive the ratios through the program's own code. RetailleForme(form, m, ecranPixels) already sets RatioV and RatioH from a screen size in pixels. The new AjusteCadre(cadre, m, disponible, decoration) lowers RatioV until the frame fits and sizes the frame from it. I add a small helper that does three things. It resizes a throwaway background widget to the design size. It calls RetailleForme with the display size. It then calls AjusteCadre with the display size less a 40-pixel panel, kPanneau, and with kDecorationParDefaut as the decoration. The offscreen platform gives no real title bar, so the default decoration is the honest choice here. I call the variant that takes an explicit size, not the one that reads QScreen, because the offscreen screen's geometry is not the display I want to simulate. That is also why the helper takes the size as a parameter.

For the command line, I parse each argument in turn. "--taille LxH" adds a size, and any other argument becomes the output folder. The size is split on 'x'. Anything that does not give exactly two parts, or gives an empty QSize (width or height zero or negative, or not a number, since toInt gives 0), prints the usage hint and exits with 2. A trailing "--taille" with nothing after it falls through to the else branch and is taken as the folder name. That is quirky but harmless, and I leave it. With no sizes given, I default to 1024x768, 1280x1024, 1920x1080 and 2560x1440.

The outer loop becomes one iteration per size, wrapping the language loop. The folder becomes sortie/WxH/code. The 60/140 inner loop and its suffix go away, so each state screen is captured once at the computed ratio, under its plain name. The manual reset of the ratios to 100 at the end of each pass also goes away. The next pass recomputes them through the helper anyway, and resetting would hide what was chosen. I print one line per size and language with RatioV, the frame's size and its window title, so a run shows the chosen ratio at a glance. The closing summary adds the number of sizes.

One thing to watch is that state carries over from pass to pass. AjusteCadre starts from the current m.RatioV, through RatioQuiTient, which may only lower it. RetailleForme runs first and sets the ratio fresh each time, so the previous size should not leak into the next. I still want to confirm that RetailleForme always overwrites RatioV. The frame itself is constructed anew inside each language pass, so its size comes only from the helper.

A test should pin down four things. Each requested size yields its own folder with both languages. A malformed --taille returns 2. For the small display, the frame plus the default decoration fits within the display less the panel. Also, the printed RatioV for 1024x768 should be no greater than the one for 2560x1440.